When the XSLT and fn:serialize serialization methods write an element with indentation, they add line breaks and indentation inside elements where xml:space="preserve" is in effect, whether it is set on the element itself or on an ancestor. That changes white space the document marks as significant. Under "preserve" they should add no layout, and an xml:space="default" descendant should be laid out again. The C API's pretty printer should keep laying out everywhere, as libxml2's does. Both element walks, the general one and the plain one, must give the same text.

Right now the element writer's layout decision in write_element only looks at suppress-indentation. The parent frame's suppressed flag makes an element quiet, and inline_content is inherited straight from the parent's inline_content. Nothing reads xml:space, so an indented serialization breaks lines inside a preserved subtree just as it does anywhere else. The methods' writer, ser_element_as_written, inherits that behaviour.

I can't just reuse suppressed. Suppression lasts for the whole subtree, but xml:space="default" on a descendant has to undo "preserve", so that subtree is laid out again. I'll turn the rule on with a switch on ser_buffer (keep_preserved_space), which the methods' writer sets and the C API leaves off. Each frame carries whether preservation is in effect. It also records what its inline state would be without xml:space, so a "default" descendant can go back to that state and not to the parent's quiet one. An element written alone must also honour an ancestor's xml:space. The writer therefore checks, once at the start, whether "preserve" holds above the top element by looking at the nearest ancestor that sets it. The attribute value is compared after parsing, so a character reference spelling "preserve" counts. Any other value counts as no setting at all.

A few edge cases need care. The layout around the element being written still follows the caller's top and depth: below the top at depth 3, an element under a preserved parent still gets its leading indentation and trailing line feed. Only its inside stays as written. A preserved subtree nested inside an otherwise indented document has to close back onto the parent's layout correctly. That includes the line break and indentation before the next sibling, such as after the p element's end tag in my test document. The general walk and the plain walk must both implement this, because the tests and the fuzzer compare them byte for byte.

In this test file, compare_forms should also run ser_element_as_written with indentation on the root and on each of the first element children it already visits. That way every corpus document checks that the two walks agree on the methods' form. Some of those documents set xml:space, so the check has teeth. The fuzzer gets a matching check: the walks must agree, and a root that preserves throughout must come out indented exactly as it does unindented.

A dedicated test should drive serialize_element_internal directly, with indent 2 and the switch on, under both walks. It should cover a preserved element with a "default" child laid out again, a sibling with "default", and a value written as a character reference. It should pin the full text for the root. It should also pin a preserved descendant written alone, both at top and below it at a non-zero depth. Finally, it should confirm that quorvel_element_serialize with indentation still lays that same element out. The test needs strlen, so the file must include <cstring>.